The "cannot put the image's folder on the disk" and "previous image could not be removed" reports are built separately in the cut-off run and in the image replacement. The copies can drift apart. Both paths should produce the same messages from one source, so the report always reads the same.

Today `syncFolderOf` and `removeEntry` return a bare errno, and each caller turns it into text itself. `CutOffRun::putOldImageBack`, `CutOffRun::removeOldImage`, `ImageReplacement::putOldImageBack` and `ImageReplacement::removeOldImage` each repeat the `systemError` wording. `ImageReplacement::commit` repeats it too before throwing. The duplication is the problem: one edited message would silently differ from the rest. I'll keep `syncFolderOf` returning an int for anyone who wants the raw code. Next to it in the header I'll add two helpers that return `std::optional<std::string>`. One reports a folder-sync problem in words. The other removes the kept old image and then syncs the folder, and it stops at the first failure.

The call sites then reduce to returning the helper's result. In `commit`, a present problem is rethrown as `std::runtime_error`. The header needs `<optional>`, and the implementation file needs the system-error header. The callers' guards stay where they are (`keptOld_` present and the old image still there), so the helper never removes something it shouldn't. Tests should pin the exact message text for a failed removal, including the quoted path. They should also check that a failed removal skips the sync, and that success yields nothing.